The open benchmark's growth curve is skewed at the top end. Each open frees the previous world and builds a new one. For the smaller populations glibc reuses the freed memory, but it returns the largest to the system, so only that size pays for fresh pages on every open. All sizes should be measured under the same allocator conditions. There should also be a way to deliberately measure the cold case, where every size pays for fresh pages.

Today main() builds the QGuiApplication, initialises Google Benchmark and runs everything through TimeReporter with glibc's default malloc tuning. Because each open frees a world and allocates a new one, the defaults let the big allocation cross the mmap and trim thresholds. That memory goes back to the kernel and is faulted in again on the next open, while the smaller populations reuse heap pages already in hand. The largest point on the curve therefore measures page faults as well as the open. I fix the policy with mallopt before anything allocates, ahead of QGuiApplication. For the default warm mode I raise M_TRIM_THRESHOLD to 1<<30 and set M_MMAP_MAX to 0, so nothing is trimmed or served by mmap. For the opposite mode I set the trim threshold to 0 and the mmap threshold to 64 KiB, so freed memory goes back after every open.

I take the mode from a --cold argument. I must strip it from argv before QGuiApplication and benchmark::Initialize see it, since either might reject or misread it. Then I print which mode is active so results can be interpreted. The file comment needs to explain this. mallopt and the M_ constants are glibc-specific and need <malloc.h>. std::strcmp and std::printf probably already come in through existing includes, but that is worth checking.